The huge-page heap test, which checks that large buffers made after the set-up lie in memory advised for huge pages, depends on what ran before it. The set-up is meant for a fresh process, as dorva-cli's first step. When earlier tests in the same test program have freed large blocks, malloc can serve the 4 MiB and 16 MiB buffers without growing the heap, so they never reach the advised region and the test fails. The check should give the same verdict however the tests are ordered or filtered.

Right now the test builds a HugePageHeap in the shared test process, asserts active(), then allocates strings of 4 MiB and 16 MiB. It uses mappingFlags to expect " hg" on the mapping that holds the first and the last byte of each one. That only holds if the allocations come from heap growth that the set-up advised. Earlier tests in the same binary leave freed large chunks behind, so malloc can reuse those and the flags check fails. The fault is in the test's environment, not in HugePageHeap, which is built for the first step of a fresh process.

I could try to reset malloc state or trim the heap first, but that depends on allocator internals and is fragile. The simplest honest fix is to run the check where the set-up's assumption holds, in a fresh process. gtest's death-test machinery does exactly this. With death_test_style set to "threadsafe" it re-executes the test binary and runs only this test, instead of forking a copy of the parent's dirty heap as the "fast" style would. So I move the body into a helper, checkLargeBuffers. It folds every condition into one bool and calls std::exit with 0 or 1. The test then uses EXPECT_EXIT with ExitedWithCode(0). That needs <cstdlib>.

This costs the per-size failure messages: a failure now just shows a nonzero exit. I accept that for determinism. The skip guards before the check stay where they are, so an unsupported kernel still skips rather than running the child process.